The parameterised Tape test suite has one test that checks text export and copying from the tape (TapeText, CopyList, CopyEntry, CopySum and the selected line). That behaviour no longer belongs to this suite, so the suite should cover only the remaining tape behaviour and stay passing and focused.

The test types "5+3" into a pCalcTape, then expects TapeText and CopyList to return the same string: tab-separated operator and value columns, with line breaks between rows and "5,00" passed through num(). It selects line 1 and expects CopyEntry to give "5,00" and CopySum to give "3". It then expects SelectedLine to be 2, so one of the copy calls, or the selection logic, apparently moves the selection. The test mixes formatting, clipboard-style copying and selection movement in one place, and those concerns are probably changing or moving together with the related code elsewhere.

I'm dropping the test from this suite and leaving the neighbouring tests alone, including the CmdBS one and DigitAfterResultAsksBeforeRestarting. I still need to check whether TapeText and the Copy* functions stay on pCalcTape. If they do, their coverage should live where that code now lives, and it should keep pinning the tab and newline layout, the decimal formatting through num(), and how selection behaves after a copy, so none of that goes untested.